When the user's location server refuses one particular message, for example because it rejects that message's content rather than being down or refusing everything, there is nowhere for that message to go. It either blocks the queue or is lost. The user should be able to see such messages together with the server's explanation. They should be able to send each one again or discard it. The messages should stay kept until the user decides, and across restarts when history is kept, so that no message is silently lost.

The share queue interface today holds only waiting entries, each with an id, the log's instant and a body. It offers first, remove, count and replace. The in-memory queue keeps at most Capacity entries in a deque and drops the oldest past that. A message the server rejects on its own merits has only two outcomes now: it stays and is retried forever, or it is removed and lost. I need a third state, set aside with the server's words.

I add operations to the interface itself so both implementations carry them. setAside moves a waiting entry out and records the words. setAsideMessages lists those entries, oldest log first. sendAgain returns one to the waiting order at its log's place. discard drops it. A separate structure carries the words, because waiting entries don't need them. In the memory queue, set-aside messages sit in their own list and do not count against Capacity: dropping something the user is meant to decide about would defeat the point. Ids stay negative there, so they don't collide with the kept history's positive keys. The id must stay unique across set-aside messages.

The stored queue forwards these operations to the history store, which gains its own table and an in-transaction move between tables. Edge cases need care. sendAgain and discard return false for an unknown id. sendAgain has to reinsert in tst order, with ties in the order they came. Tests should pin down several things. A rejected message is set aside and no longer counted. It survives a restart when history is kept. Sending it again makes it arrive in log order. Three rejections in a row stop everything.